The statistics window has no check that it copes with a history whose reading never ends in practice, for example a file edited so that reading its races would take hours. If nothing stops such a reading, opening the window freezes the game. The wanted behaviour is that each slow reading is cut off by SQLite's guard after about a second. The window should still appear within seconds, show no races, and tell the player exactly once that the history could not be read. This needs a test that can fail cleanly instead of hanging the test run.

The statistics window test file currently ends with QTEST_MAIN, so every test runs inside one process. A test for a reading that runs on cannot live in that process alone. If the guard is missing, the SQLite call blocks the only thread and the test hangs instead of failing. I see no clean way to stop a blocking query from the same thread in a test. So I run the window as a second program that the test can wait on for a bounded time and kill if it is still going.

To make that possible, I replace QTEST_MAIN with a main of my own. It builds the QApplication, sets the 96-dpi attribute, and keeps QTEST_SET_MAIN_SOURCE_PATH before handing over to QTest::qExec, so the ordinary tests run as before. When called with exactly two arguments, "--refresh" and a path, it instead runs a small function. That function chooses English, opens a HistoryStore on the path with HistoryAccess::Read as the game opens it, builds a StatisticsWindow, sets the game "g", and refreshes once. It exits 0 only when RaceCount() is zero, so a reading that wrongly returned races shows up as exit code 1. English matters because the test looks for the words "could not be read" in what the child writes to standard error.

The slow history has to be built honestly. I record two races for game "g" through a normal HistoryStore. Then, over a separate named connection, I rename the races table and put a view named races in its place. The view's WHERE clause is a recursive count to a million million, so every select from races has to run it first. That connection must be closed and removed once its scope ends, so that no lingering handle interferes with the child.

For the limit I allow 30 seconds in total, as a named constant. Each reading should end after a second, and the window may read several times during a refresh, so the margin is generous on purpose. It is still far below hours, and a hang clearly fails. If the child has not finished by then, I kill it and wait for it, so no process outlives the test, and the failure message says how many seconds passed. I also log the elapsed time with qInfo, so slowness short of the limit remains visible.

The checks pin down the outcome precisely. The exit status must be NormalExit, so a crash in the child does not pass. The exit code must be 0, meaning no races were shown. "could not be read" must appear exactly once in standard error: several cut-off readings must not produce several messages. The stderr text goes into the failure messages of the last two checks so a failed run explains itself.

The test only holds if the reading side really has such a guard. The store now sets up reading connections separately (ConfigureReading in the reworked Open), which is probably where a time limit on statements belongs. How the window collects failed readings into one message still needs a look. If it reports per query today, that has to change along with this test.